Reading the unit's event channel costs more than it should. Every received line is parsed into the ordered JSON object the report is written with, and that object pays to keep its members in order, an order the reader never uses. A long run means many lines, each paying that cost. I want received event lines read more cheaply. Events handed in as the existing ordered JSON must still be accepted, and the resulting unit state must be exactly what it is today.

Right now `UnitState::takeLine` screens a line (size limit, leading "{", trailing "}") and then parses it with `Json::parse`. `Json` is `nlohmann::ordered_json`, whose object keeps members in a vector, so adding a member can move the ones before it. The private takers (`takeIdentified`, `takeBlock`, `takeResult`, `takeCheck`, `takeFirmwareRefused`) and the member helpers (`textMember`, `integerMember`, `boolMember`) only look members up by name. None of them depends on order.

I can't just switch `Json` itself to the unordered type, because the report's output relies on members keeping the order they were written in. Converting a parsed unordered object back to `Json` would bring the cost right back. So I'll add an `EventJson` alias for `nlohmann::json` and parse received lines into it. The takers and helpers become templates over the object type, behind a single `takeEvent`. `take(const Json&)` stays for existing callers, and a second `take` overload accepts `EventJson`. Because the member type becomes dependent, `get` and `get_ref` calls need the `template` keyword. `checkResultFrom` in the check report code also needs an `EventJson` overload, backed by a shared template in an anonymous namespace.

One thing to confirm is that duplicate member names end the same way in both object types, probably with the last one winning. To let a test compare outcomes directly, I'll give `UnitState`, `ReportEntry` and `FirmwareRefusal` defaulted `operator==`. A test should feed the same lines as `Json` and as `EventJson`, including malformed and out-of-range members, and require equal states. It should also check that a state which took no event equals `UnitState{}`.